The device facts (such as the firmware version) are handed to the service once and never change. After a new firmware is installed and the device reboots, the old version still shows. The facts should be read from etc/device-info at each boot, so the installed version appears from the reboot on.

Today `Service` takes its facts as a fixed vector of name/value pairs in the constructor, and they end up in `monitor_`. `boot()` reloads settings from the built-in defaults, the factory file and var/config, but it never touches the facts. So a firmware install that rewrites etc/device-info is not seen until the process is rebuilt with new facts. I am adding a second constructor that takes a `facts_path` and stores it in a new `facts_path_` member. It delegates to the existing one with the file parsed once. `boot()` then rebuilds `monitor_` from the file whenever `facts_path_` is non-empty. I am keeping the vector constructor rather than replacing it, because callers and tests that pass fixed facts still work, and the empty path leaves their monitor as it is.

Parsing reuses `request_lines` and `split_line`. Lines whose name or value is empty are dropped. A missing file gives no facts rather than an error. Tests should check that rewriting the file and calling `boot()` changes the reported version, and that a missing file still boots.